The series tests repeat the same expensive setup (a template booking, an open pattern window or delete window) across many tiny tests, and each one runs once per database engine. Several tests only cover a follow-on step of another test's scenario: switching interval after a refused generation, an unstorable fee after an empty booking attempt, and the snap-back and Cancel path of the "this and until" delete. I want these folded into the tests they continue, so the suite sets up less while still checking every behaviour it checks today, including the messages shown and the rows left in the database.

Right now PatternRefusesAnEmptySpanAndAMissingInterval and ChoosingAnotherIntervalEmptiesTheCandidatesAndResetsTheDates each call openPattern(makeTemplate(D)) on their own. The second only needs a pattern window with nothing generated, and the first leaves exactly that: zero rows after the refusals. So I can continue in the same window. I generate with Option2 over 70 days, assert 10 rows, click Option1, and expect both the list and candidates() to be empty. I name the test for both behaviours and add a short comment where the second scenario begins.

AFeeTheFormCannotStoreBooksNothing and BookingWithNoDatesLeftSaysSoAndBooksNothing both build a template, open the pattern window and press bookingknap expecting nothing to be booked. The no-dates case ends with the pattern window still open, count("Booking") still 1, and gentagende still 0. That is the starting state the fee case needs. So after the no-dates checks I fetch the BookingForm, click aftres, and type "ten" into Pris. Then I generate and book again, expecting the "not a number" error, still one booking and no series mark. After that I put in 250 and expect 8 copies with gennr set and Pris 250.

Carrying state forward changes some expectations. Messages pile up, so in the fee step I check messages.texts().last() rather than the whole list, because the "No generated dates available" message is already there. The no-dates half generates and then clears the selection, so I pass the span to generate explicitly (Option2, 49) instead of relying on the default argument. That way the count of 8 doesn't depend on whatever the window holds after the first half. I still need to confirm that 49 days with Option2 gives 8 bookings in total, template included, as the old test did.

In SeriesDelete, AnEarlierDaySnapsBackAndCancelDeletesNothing makes its own three-day series just to prove two things. A date before the booking snaps back to the booking's day, in both date() and text(). And Knap12 with the default answer, Cancel, deletes nothing and leaves the window open. ThisAndUntilDeletesTheRangeBothEndsIncluded already has the picker visible and a richer series of five days plus another series. So after its existing checks of the picker's initial date I set D − 5 and expect D. I click Knap12 without queuing an answer and expect five days and the window still present. Then I set D + 31 again, answer Ok, and click.

The confirmation now appears twice, so the message expectation becomes QStringList(2, "Confirm Delete!  / Delete Info"). The final range check stays days({-7, 32}) for the series and days({7}) for the other one. Resetting the picker to D + 31 before the second click matters. Otherwise the delete would run from D only to D, and the range assertion would prove nothing about both ends being included.

What the merged tests must still pin down: the refusal texts and empty list, the reset on interval change, that no copies are written with a fee of 0 when the fee is bad, that gentagende stays 0 and fastgen stays open, the 8 bookings once the fee is valid, the snap-back in both date and text, and that Cancel deletes nothing and keeps sletgentagendeform open. The related test files are being consolidated the same way, so the naming convention of joining both behaviours into one test name should stay consistent.